The node store is gaining modification times. Each entry gets its own time, and each folder gets the newest time anywhere in its subtree. The test helpers do not know about either yet. The brute-force check recomputes every figure from the records' parents and own sizes, but it never checks the folder's newest time, so a roll-up error there would go unnoticed. The text dump of the store also omits both times, so snapshot comparisons cannot catch a wrong or lost time. Both helpers need to cover the times the way they already cover bytes, nodes and the other figures.

CheckFigures walks every record and adds its figures into its own slot and into each ancestor's slot by following Parent up to NoNode. It counts nodes, sums bytes with saturation, and ORs the content flag. Afterwards it compares each sum against what the store reports, one else-if branch per figure, and stops at the first mismatch it finds for a record. StoreText prints one line per record with the same figures. Neither helper reads ModifiedTime or NewestTime, so the new roll-up goes untested, even though the randomized test is built to stress it.

The recount is easy to extend. I keep a newest vector initialised to UnknownTime. That constant is INT64_MIN and is documented as older than every time, so std::max needs no special case for it. Each record takes the max with its own ModifiedTime, and so does every ancestor on the way up. This needs <algorithm>. The intended meaning is that a folder's newest time includes its own time, not only its descendants' times, and computing it as a running max over the record itself and its ancestors matches that directly. I add one more else-if after HoldsContent that reports both the store's value and the recounted one, in the same form as the other messages.

Edge cases are already in the random test's time table. It includes unknown, negative (before the epoch), values around 2^32 (past 2106), and INT64_MAX, some of them shifted down by one. The recount does plain int64 comparisons, so none of these need special handling here. The random test also sets some folder times later through SetModifiedTime. The store's newest time must then rise in the folder's ancestors as well, and the recount reads whatever ModifiedTime returns at check time, so it catches a store that forgets to propagate that late update.

In StoreText I append " mtime " and " newest " to the end of each line. Any snapshots already recorded in text form will probably need regenerating, and that still needs a look. The new test for a batch that fails midway pins down that the records kept from the failed batch still have their times, and that the root's newest time is the largest of them. It finishes with CheckFigures returning an empty string.